In the killed-transfer test, the piece-gating callback for the big file is written inline inside the `server.deliver` call. Its odd indentation hides what it does. The test should read plainly and keep exactly the same behaviour. This matters so that people can follow how the child process is stalled after the first piece.

The test serves a 1048576-byte patterned body in pieces of kSent (256 KiB). The beforePiece callback lets the piece at offset zero through. For any later offset it waits in 10 ms steps, up to 2000 times, until the shared `release` flag becomes true. Then it returns whether the offset was zero. Because the lambda sits inside the designated-initializer braces of the options argument, the formatter pushes its body far to the right. That makes the stalling logic hard to see next to the child-process setup that follows.

I mean to pull the lambda out into a named local, holdTheRest, which captures `release` the same way. I will then pass it by name as beforePiece. This is a readability cleanup only. The loop bound, the sleep, the return value and the capture all stay the same, so the test's timing and result should not change. No other code in this test needs to change, and no new assertion is needed. The existing test still covers that a killed transfer is cleaned up and fetched again.